The G3D loader fuzz harness carries its own private copies of test plumbing: a message-box recorder that checks each message as it is shown, and a class that makes a temporary folder and writes the input file into it. The unit tests now take these pieces from shared test helpers, so the fuzzer keeps a second version that can drift from them. The harness should use the same message recording, temporary folder and file writing as the tests. Its checks must not change: a missing header still shows exactly one " Invalid File " message.

Today the harness defines a RecordingMsgBox that subclasses MsgBox. Its Show checks each message on arrival and calls Fail unless the text is " Invalid File ", the icon is Critical and the title is "Tessaly". It only counts messages in `shown`. Next to it sits InputFile, which builds a private folder with mkdtemp under TMPDIR or /tmp, writes the input to input.g3d with fopen and fwrite (taking care that an empty input still makes a file), and removes the folder with remove_all when it is destroyed. LLVMFuzzerTestOneInput calls MsgBox::Install(&Messages()) on every input and writes through a static InputFile.

The unit tests already take a recording message box, a temp folder and whole-file byte writing from their own shared headers, so I want the harness to use those too. The shared recorder works differently: it keeps a list of messages, each with text, icon and title, and checks nothing while recording. I will keep the harness's rule by adding a small function, InvalidFileMessages, that walks Messages().messages after the load, fails on any message that is not the loader's own, and returns the count. CheckLoad then compares that count with headerMissing ? 1 : 0, as it did before. The reset before each load becomes messages.clear() instead of setting `shown` to 0.

One side effect is timing. A wrong message used to abort inside Show, in the middle of the load. Now it aborts when the count is checked, after the load has returned or thrown. Fail calls std::abort either way, so libFuzzer still reports it. The stack trace will point at the check rather than the call site, but the message text and caption are still in the output, which is enough to diagnose.

I am dropping the explicit MsgBox::Install call. My understanding is that the shared recorder puts itself in place when it is constructed. I need to confirm that in its header before relying on it. Messages() builds the static box on first use, and CheckLoad clears its list before the first load, so the recorder exists before the loader can show anything. I will note that in a comment on Messages(). If the shared class does not install itself, I must keep the call.

For the input file I will hold a static const TempFolder and a static path from folder.file("input.g3d"), then write with WriteBytes(path, bytes) using the string_view I already build. Several things need checking in the shared code:
- WriteBytes must truncate an existing file and must still create a file for an empty input.
- It reports failure in some way. If it throws, the exception would leave LLVMFuzzerTestOneInput, so I should check how that surfaces.
- TempFolder should honour TMPDIR and remove itself when the process ends, as InputFile did.

With InputFile gone, the filesystem and system_error includes can go. cstdlib stays for abort.

The harness has no tests of its own. The checks that matter are these:
- A run over a small corpus still passes.
- An input whose first line is not "G3DModel" yields one recorded message and no failure.
- A deliberately wrong message would still be caught.
- The descriptor check still passes, since the new helpers must not leave files open between inputs.
- The unit tests that moved to the same helpers keep passing unchanged.